The inverse incomplete beta code does not say where its method comes from. Its first guess, its interval halving and its Newton steps have no cited sources, and the magic thresholds are unexplained. The same holds for the sibling special-function files. We want the sources documented, plus short explanations of the halving and Newton phases, so that reviewers can check the numerics against the literature and maintainers know what they may safely tune.

The file's header already describes the plan. It makes a first guess when both parameters exceed 1, halves the interval until the bracket is close, then takes at most eight safeguarded Newton steps, and it reflects upper tails to I_(1-x)(b, a) = 1 - y. Nothing says where any of this comes from. The Halving and Newton functions carry no comment, and the thresholds 1e-4, 1e-6, 128ε and 256ε look arbitrary. I'll extend the header with a sources paragraph. It writes out the A&S 26.5.22 starting formula with h, λ and the normal quantile y_p, notes that Newton uses the beta density as the derivative, and attributes the halving scheme and those thresholds to Moshier's Methods and Programs for Mathematical Functions.

I'll also give Halving a short comment. Its split starts as a linear interpolation and is pushed toward the far end while trials keep landing on one side. Newton gets one too: a step leaving [x0, x1] is replaced by a partial move toward the bracket end. This is documentation only, so no behaviour changes and there is nothing new for tests to pin. The sibling files, meaning the incomplete beta, normal quantile, gamma and Student t files, are getting the same kind of source notes. The wording here should stay consistent with theirs and with Moshier's attribution.